When no real audio device is available and the silent sink is in use, sounds play against a background thread that sleeps on the wall clock. Whether a sound has ended at a given moment therefore depends on thread scheduling, not on the game's clock. Under a fake clock the same run gives different answers from IsPlaying or Ended from one run to the next. Sounds on the silent sink should advance with the game's clock, so that a sound ends on the same frame in every run. Sound buffers and streams should report when they have finished in one consistent way.

Today the silent sink is a std::thread that calls RenderFrames in blocks of kPeriodFrames and sleeps until a steady_clock deadline. Nothing ties it to platform::GetClock(), so a test that steps a fake clock cannot say where playback is. Separately, the Mixer's Render decides that a voice has ended when Produce returns fewer frames than asked. StreamVoice also keeps a private ended_ flag for Resume and Ended, so there are two notions of "done".

I want to drop the thread and make the sink a pull. It remembers the clock time of its frame 0 and how many frames it has mixed. Before the game thread reads or changes any voice, it mixes and discards up to the clock's current time. The natural place for that is the point where the lock is taken, so every caller in StreamVoice and SoundBuffer moves from locking the mutex directly to a Mixer::Hold() that pulls first and then locks. The pull calls RenderFrames, which takes the lock, so it must run before the lock is held, never under it. A single pull should mix at most 2 seconds, so a long jump of the clock does not stall one call. What happens past that cap still needs a careful look.

Because pulls can now come in arbitrary sizes, the "fewer than asked" signal is fragile. A sound that ends exactly on a pull boundary would keep looking like it is playing until the next pull. I am moving to an explicit finished flag on Voice. Produce sets it, Render halts on it, and Mixer::Start clears it. StreamVoice's ended_ goes away in favour of that flag. Start no longer clears anything itself, because Mixer::Start does. Seek still clears finished, so a voice that is not playing can be resumed after it. SoundBuffer's Produce sets finished when a non-looping buffer wraps to 0.

Tests should run with a fake clock and no device. They should start a buffer or stream, advance the clock just short of its length, and expect IsPlaying to be true. One step further, it should be false, and Ended should be true for streams. A looping stream whose loop frame gives nothing to play should end rather than spin. Seek after the end should allow Resume.